When a scene is too large, the collector hits one of its internal limits and silently produces nothing, or silently skips nodes. The user gets an empty or partial result with no explanation. The loader should report which limit was reached and what was dropped.

Today SceneCollector::Run computes a saturated flag. It is set when a part, point, normal or texture point count equals kCountLimit, or when Exhausted() returns true. In that case it skips attaching the output, and nothing tells the caller why. NodeTag::Traverse is similar: it returns quietly when nodeDepth reaches kMaxNodeDepth or when nodeVisits goes past kMaxNodeVisits. I want each of these cases to raise a kLimitReached diagnostic through the existing report callback, and only when a callback is set.

In Run I pick the message lazily, so strings are built only when reporting. A negative instancesLeft points to the instance budget, a negative elementsLeft points to the element budget, and otherwise it is a count hitting 2^31 - 1. My guess is that those two budgets going negative are what Exhausted() checks, but I need to confirm that. Traversal can hit the depth or visit limit many times, so those reports go through ReportLimitOnce, keyed per limit, to avoid flooding. Tests should check that each limit produces exactly one diagnostic, and that an ordinary scene produces none.